Two problems come up when a learner generates a progress report. First, after the report is saved, nothing says where the file went. Second, the installed textbook runs from its copy of the course inside the user's data folder, so the save dialog opens there and the report ends up hidden where the learner cannot find it. When the textbook runs from an installed copy, the dialog should open in the user's Documents folder. Run from anywhere else, it should keep opening in the working folder. Picking a folder must not change the working folder. After saving, the learner should see the message "Отчет сохранен в файл:" followed by the path. The teacher's program must be able to read the saved report.

Today `TfrmOtcher::Generate` writes the coded report and then says nothing. The tests pin this down: `m_messages` is empty after a successful save in both `reportIsWrittenAsCodedLines` and `reportWithUnreadableRecordKeepsItsFirstLines`. The dialog's starting folder comes from wherever the process happens to be running. That is fine for a build tree or an unpacked course. The installed textbook, though, runs with its working folder set to its copy of the course under the data folder, for example `~/.local/share/tarvel/course`. A report saved there is out of the learner's reach, and nobody tells them the path either.

For the message, I will report success the same way failures are already reported. The text is "Отчет сохранен в файл:" and a newline, then the full path, so the two existing tests now expect exactly that one message. The unreadable-record case also gets it, because a partial report is still a saved file the learner needs to find.

For the folder, I considered always starting in Documents. That would change the dialog for everyone who runs from a build or an unpacked course, and those users have been relying on the working folder. Instead I will add a small `TfrmOtcher::initialFolder()`. It returns the Documents location only when the current folder lies inside the installed copy under the user's data location, and otherwise returns the working folder. It also makes the rule testable without opening a dialog.

I am not going to change the current directory to get the dialog to start elsewhere. The course files are probably found relative to it, so moving it could break things. Setting the dialog's directory is enough. The test asserts that `QDir::currentPath()` still equals the copy's canonical path after `Generate`.

There are a few edge cases. Documents may have a localised name, which is why the test's `user-dirs.dirs` points `XDG_DOCUMENTS_DIR` at `$HOME/Документы`. So the lookup has to go through the standard paths rather than a hard-coded name. Paths may differ through symlinks or a trailing slash, so the "is this inside the copy" check should compare absolute or canonical forms. The test compares the shown directory against the absolute working path in one case and against the exact Documents path in the other. The test also changes `HOME` and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so it must put them back, along with the working folder. A `qScopeGuard` does that even when a check fails part way through.

The test drives `Generate` twice through `setSaveDialogHook`. The hook records `dlg.directory()` and returns an empty name, which cancels the save. The first run is from `m_dir` and must show the working folder. The second is after moving into the copy: there `initialFolder()` must equal the Documents path and the dialog must open there, while the working folder stays put. Alongside this, `reportIsWrittenAsCodedLines` will also read the saved file back with `teacher::readReport`, the teacher program's reader. It must be sound, its lines must match what was written, and it must hold `(lineCount - 9) / 4` results. That pins the learner's writer and the teacher's reader to the same format.